The Window menu offers the arrangement commands (new window, cascade, tile and so on) but gives no way to pick one of the open picture windows. In an MFC-style MDI program, users expect the Window menu to list the open child windows below those commands, each numbered with its title. A check mark should show the current window, and choosing an entry should bring its window forward. With several pictures open, switching between them is awkward without this. The list has to stay correct as windows open, close or change focus.

Right now the frame's popups are refreshed on open by UpdateMenuItems, which only runs each action's command through the CCmdUI query. Nothing in the popup describes the child frames, so the Window menu stays static. I want the popup that holds the arrangement commands (ID_WINDOW_NEW through ID_WINDOW_TILE_VERT) to get a separator plus one entry per visible child frame, rebuilt each time it opens. Rebuilding on open is simpler than tracking window creation, closing and retitling. Marking the generated actions with a property lets me delete exactly those and leave the built menu alone. Titles need their ampersands doubled so they are not taken as mnemonics. I'll cap the list at nine entries, matching a reserved range of command ids ID_WINDOW_CHILD_FIRST..ID_WINDOW_CHILD_LAST. I'll handle that range with OnCommandRange in the frame, so enabling, checking and activation go through the normal command routing. Activation should restore a minimized child first. The check should follow currentSubWindow rather than activeSubWindow, because the area reports no active child while focus sits outside it.

Hidden children are skipped, and the same filtered list is used for the handler and the menu so the indices agree. If no children are listed, no separator is added. Stale ids past the list's end are disabled and ignored.

The test should open two new documents, find the 窗口(&W) menu, fire aboutToShow, and read everything after Close All. The list should read "&1 Orvane1" and "&2 Orvane2", with the second checked. Triggering the first entry should make docs[0] active and move the check. Destroying the active child should leave a single renumbered "&1 Orvane2" entry.